The X11 host test cannot yet drag the composed loop out of the panel onto another program's window, because it has no public place to find where the panel's drag handle sits. Window hosts need that position to press on it, as they already can for the compose button, the options button and the quick pads.

TamborakPanel already publishes kComposeRect, kOptionsRect and padRect(pad) so that window hosts can click those controls. The drag handle's rectangle, {436, 56, 548, 112}, is only written inline in build(), where the DragHandle is created. Copying those numbers into the test would let the two drift apart. I'd rather add a kDragRect constant beside the other two and have build() construct the handle from it. That way the test and the panel share one source, and the comment now says the handle is among the clickable spots.

The X host test then grows a drop target. It runs on its own display connection in its own thread and announces XdndAware. It waits until the panel owns XdndSelection, sends motion and a button release, replies with status and finished, and reads the dropped URI list. To start the drag, the test presses inside kDragRect. It should check that the target saw an enter and received a non-empty URI list.